When nothing on the screen has changed, the desktop grabber still does a full capture and YUV conversion on every grab, then compares the result byte by byte to find it is identical. That spends CPU and time for nothing on an idle desktop. A still screen should hand the previous image on again without capturing. Anything drawn afterwards must still show up, marked as changed, at the next grab.

Right now `grab` returns a bool. `ImageGrabber::run` treats every successful grab as fresh pixels: it memcmps them against `mPrevious` to set `changed`, and it recycles the old buffer as `mSpareBuffer`. So the capture cost is paid on every grab, even when the capture itself can tell that nothing moved (`mCapture->mayHaveChanged()`). I'll turn the result into a three-way enum: Nothing, Grabbed, Unchanged. On Unchanged, `run` reuses `mPrevious` with `changed` false and leaves the spare buffer alone, since that data is still live. The desktop grabber may only answer Unchanged when its last image was a real capture and not the dark-red placeholder. That needs a flag, `mShowingCapture`, reset in `beginRun`. It also needs a previous image to exist in this run. `run` checks that second condition too and treats a bare Unchanged like Nothing, so a retry follows. The Qt grabber and the test fake only need the new signature.

The test has to pin three things down. On a still screen, frames eventually stop changing, and they carry the very same data pointer, which shows no new capture took place. This holds over several grabs in a row. After a window is painted, the next grab reports a change and the window's colour appears at its position.